The CD conversion tests, like several other test suites, carry the same boilerplate at the top of each file. Each repeats a long list of standard and support includes and sets up a scratch directory with TAMBER_HOME in SetUp. One test also launches the CDDB test server through popen and parses its port announcements inline, as the CDDB lookup suite does separately. Runs of closely related EXPECTs stretch out simple checks. I want this file trimmed to its substance, using the shared test support the other suites are moving to, with every check and its coverage kept.

Today the fixture's SetUp calls testutil::ScratchDir and points TAMBER_HOME at its "home" subfolder, and dir_ is a plain member filled in there. NamesFromTheTestServerStayInTheFolder starts tests/cddb_server.py with popen and reads "mode port" pairs until "ready". A nested ternary routes each port into good or nomatch. The CDDB lookup suite does the same thing with its own map of ports. Two copies of that launch-and-parse loop is one too many, and the include lists in each test file are the same too.

I'll lean on the shared support header the sibling suites now include. It should bring in gtest, the standard headers, the filesystem alias, the fake progress dialog, the peers and testutil. With it, the local includes and the fs alias can go. The scratch home moves into a member initializer, dir_ = testutil::ScratchHome(). That relies on declaration order. dir_ comes before host_, so the environment is set before the Host is built, which SetUp, running only after the members were built, never guaranteed. I'll keep that order and say so by leaving the members where they are. ScratchHome with no argument probably sets up the same dir/home layout the old SetUp did, since the lookup suite passes "" to get the bare dir. That is worth confirming, because the test reads files under dir_ + "/home/Music".

For the server I'll call testutil::CddbTestServers and keep a small lambda, use(mode), that writes "127.0.0.1:port" into the CDDB Server setting. The two switches, to "good" and then to "nomatch", then read plainly. I should check whether that helper starts the server once per process or once per call, and that it keeps the server alive for the test as the old comment promised. If it returns a map, indexing an unknown mode quietly gives port 0. The modes used here have to match what the server script prints.

Several tight groups of assertions fold into one, for example the two track-number mappings as a tuple, and per-track rate and samples as a tuple with the track index streamed on failure. The trade-off is that a failure names the whole tuple rather than one field. For the EXPECT_TRUE built from && it names nothing at all, so I'll use that only where each part is trivial. The snprintf of "/all/Track%02d.wav" becomes string concatenation with a fixed "Track0" prefix. That holds only because the disc has five tracks. A disc with ten or more would need the zero-padding back, so I'll leave the loop bound as the visible guard. The unused sizes vector beside none goes away, and the two LCDTrackArguments failures combine under one EXPECT_FALSE with ||.

Nothing outside the test support needs to change for this file. The shared header and the server helper have to exist and be reachable from every suite that now includes them, and the lookup and decoder suites change the same way.

What must stay pinned down is all of the behaviour the file checked before. That covers the naming schemes, whole-disc WAV output matching TrackPCM for every track, and names staying the job's when only default titles are known. It also covers the beyond-disc track failing and leaving no file, bad drive arguments rejected, and the server-given names staying inside the folder, with the nomatch case reported through the host. Running the suite before and after should give the same pass list.